In the player, the advanced options item under View and the Cut and Splice items under Tools do nothing when chosen. Choosing them should open the options sheet, the file cut tool and the file splice tool, so users can reach these features from the main window.

Today OnMenuCommand in PlayerWindow falls through to the default branch for the options and tools ids. A comment there says those windows hook in here. The sheet and the dialogs exist as separate windows, among them SpliceDialog, which takes the player as its parent and file-service provider. Nothing in the window opens them yet. I am declaring OnAdvancedOptions, OnCutCommand and OnSpliceCommand as private members, next to UpdateStatus. I am routing kViewOptions, kToolsCut and kToolsSplice to them and dropping the stale comment. Putting this in member functions keeps the switch short and gives each tool its own place for setup and teardown.

The options sheet reloads the settings fresh each time it opens. On OK it saves what its pages return and applies the new display ratio at once to any open file. Cut asks for a file and gets its parameters from the file's record or from the parameter dialog. It refuses a file that is already spliced, then runs the cut dialog. Splice runs SpliceDialog with this window's file services. Both must close any graph they opened for their files when they end. Tests should check that the menu ids reach these handlers. They should also check that a spliced file is refused for cutting and that the ratio is applied right after OK.